When every download source fails, the final error still says "通过 <url> 下载失败，正在尝试备用镜像", claiming a backup mirror is being tried when nothing is left. The offline runtime download also drops the cause from its final error. The final error should say all sources failed and give the last source and its reason.

Today `source_failure(url, candidates, reason)` produces one text for two different moments. With fewer than 2 candidates it says "模型下载失败（…）". Otherwise it always says a backup mirror is being tried. The model download loop and the digest probe store that text in `failure` on every iteration and return it after the last source, so with several mirrors the final answer claims a retry that never happens. The runtime archive loop builds its own "正在尝试备用镜像" text with no reason at all.

I'll split this in two. `source_failure(url, reason)` becomes only the "trying another mirror" warning. A new `all_sources_failed(url, candidates, reason)` gives the final answer: the single-candidate text stays as it is, and the multi-candidate text becomes "所有下载源均失败，最后尝试的 <url>：<reason>". Each loop then logs the warning for non-last sources and sets `failure` only on the last one. The runtime loop has to index its sources and include this header. Tests should pin the exact texts for 1, 2 and 3 candidates, check that no final error contains "正在尝试备用镜像", and update the hub-answer prefixes to match.